The main window includes the headers of every other window (editor, search, models, users, about, settings, report) and reaches into their globals to open them modally. I want it to stop knowing those windows, so it depends only on start-up for opening them and edits to one dialog stop touching the main window.

Right now TfVelostok calls prompts().showModal on fEditor, fSearchForm, fModels, fFiters, AboutBox and fSettings directly. It calls fUniversalReport->ShowGridReport for printing and prompts().printerSetup(reportPrinter()) for printer set-up. That is why it includes uAbout.h, uFiters.h, uModels.h, uSearchForm.h, uSettings.h, uUniversalReport.h and ueditor.h. Start-up already creates these forms, so it is the natural owner. I'll declare a small Windows namespace beside Startup in its header, with one function per window, and implement each in the start-up source as a one-liner. That way the main window only needs that header and a forward declaration of TDBGrid. I prefer this over a registry of callbacks, since there is a fixed set of windows and plain functions are enough.

The settings check in ConnectDatabase moves across unchanged. It still guards against fSettings being null or already visible, because settings may be the window doing the connecting. Surrounding logic stays where it is: the admin check before showUsers, the RefreshPickLists calls, and column visibility in Print3Click. A test should confirm that each menu action still opens the same window, and that a failed connect does not reopen settings while it is shown. Separately, the unused lcApp logging category in the start-up source gets dropped, which probably wants a check that nothing else refers to it.